The model table loader only ever fills the main menu's list. Its tests therefore go through frmMain and depend on that form's own load having already filled the list once, plus a helper call to clear it first. I want the loader to take the list it fills, so its tests run on a list of the tests' own and state their setup outright. The test program should also start the application the same way the real program does.

Right now LoadModelTable() appends the rows to frmMain->lstMain. The "loading again" test calls it once and expects 2 * ModelTableRowCount rows. That only holds because referencing frmMain loads the form, and its load already filled the list. The overflow test first calls fillTable({}), probably to empty the list, and then adds fillers to it. Both tests are really about frmMain's load path, not the loader itself. I'll have LoadModelTable take a ListBox& and use frmProbe->lst, the tests' own window. The copy test then calls the loader twice itself, and the overflow test needs no clearing step. The main menu's load has to pass lstMain; the callers still need a look.

The overflow test should still pin down the exact behaviour. After 32767 - 10 fillers, loading raises ErrListFull and the list stops at 32767 entries. ModelTableRows[0] sits at index 32757 and ModelTableRows[9] at index 32766, so the rows before the failure stay. The errorOf lambda now has to capture the list by reference. I'm also swapping QTEST_MAIN for MXR_TEST_MAIN, which sets 96 DPI and runs forms::SetUpApplication. That way twip-based layout in tests matches the program. Related tests elsewhere should use ModelTableRowCount rather than the literal 396.